When two folders are compared side by side, a file whose copies have the same size but different times is marked as newer on one side. That usually just means the file was touched, not that one copy holds new content, so the mark misleads anyone deciding which way to copy. I want "newer here" and "newer there" kept for copies whose sizes differ, with the later time deciding the side. The same size under other times should show as a time difference only. The mark descriptions should say this too.

Today `Marks` handles each name on both sides like this. If the earlier check finds the copies identical, it marks them Identical. Otherwise it asks `SyncPlanner::Newer` and picks NewerHere or NewerThere whenever the answer is non-zero, whatever the sizes. It falls back to OtherSize or OtherTime only when the times tell nothing. So a same-size file with a later local time comes out as NewerHere. That is the wrong emphasis: equal sizes under other times most likely mean the same content touched.

I'll reorder the choice so size decides first. When the sizes don't differ, the mark is OtherTime. When they do differ, the later side's time gives NewerHere or NewerThere, and OtherSize is left for when `Newer` returns zero. `sizes` is only true when both sizes are known (non-negative) and unequal. An unknown size therefore falls under OtherTime. That seems a reasonable reading of "nothing shows the content changed", but I should keep it in mind. I won't touch `Newer` itself, because the planner relies on it and I want the marks to follow the planner's rules for times, not a separate comparison. The comments on the `Mark` enum have to be rewritten to match the new meanings.

The test should pin every mark in a single comparison. It needs an identical pair and a touched same-size pair giving OtherTime. It needs a larger pair on each side, one newer here and one newer there, and a different-size pair with equal times giving OtherSize. It also needs a minute-precision remote time that, under a two-hour server shift, still counts as Identical, plus names on one side only and a folder on both sides.